Every time the server starts, it rebuilds the whole share index from the catalogue, even when nothing has changed since the last run. On a large catalogue this makes restarts slow and expensive. The server should reuse an index it saved earlier, but only when that index is whole and belongs to this catalogue at its current position. Otherwise it should say in one line why it is not reusing it, then rebuild.

Today `run` starts in one of two ways. When the catalogue is writable, it emplaces the `CatalogueWriter` with just the path and the published index, and the writer's constructor calls `build_base_index` itself. When it is not writable, `publish_as_it_is(index, path, access)` builds and publishes the index. Both paths scan the full catalogue. I want a single start routine that works out the base index before that branch: it loads a snapshot stored beside the catalogue if one fits, or else rebuilds, reports why on stderr, and probably writes a fresh snapshot only when the catalogue is writable. The routine then hands back a `BaseIndex`. The writer gets a second constructor that takes this `BaseIndex` and publishes it as the first version. The read-only branch publishes a `LiveIndex` made from `base.index` and `base.position`. The path-only writer constructor stays and delegates, so other callers keep working.

While I'm here, `prepare_catalogue` should use a cheap emptiness check rather than counting every share. Tests should check each case where the snapshot is refused: missing, truncated, header flipped, body or tail checksum wrong, not a snapshot at all, from another catalogue, or behind the catalogue's position. Each should produce its one-line reason. Tests should also check that a loaded index answers exactly as a freshly built one does.